In the link tag editor, the parameter grid gives no sign of whether the rows I type will make tag text that the command-list parser accepts. I only learn that a quote is left open, a name lacks its "=", or a separator is misplaced later, when the link is used or saved. I want a line under the grid that updates as I edit, fill or delete rows. It should say the parameters are valid, or give the parser's message with the column where parsing stopped and the text it tried. That way mistakes are caught while the tag is still open.

Today Commit reads the grid's rows from 1 to the last, skips an empty row when there is more than one, turns the rest into TTagParameter values and passes them to TagTextFromParameters. It then stores the result on the selected row through GiveSubItems and SetRowText. Nothing checks that text against TcmdListParser, so the grid accepts anything and the user gets no feedback. The parser now records FErrorPosition and exposes it as ErrorPosition(). That value is the 1-based column of the token where it stopped, one past the end when the text ran out, and 0 after a good parse. This gives me enough to point at a column.

First I split the row-gathering out of Commit into a const GridTagText that returns the string. That way Commit and the new status share one definition of "what the grid makes", and Commit keeps its early return when no row is selected. ShowParseStatus clears the label when nothing is selected. Otherwise it builds the text and runs a local TcmdListParser over it. On success it shows "Parâmetros válidos" in green. On ESyntaxError it shows the message plus " (coluna N de: text)" in red. I include the text because the column means nothing unless the user can see the string it counts into. TagTextFromParameters can probably throw its own Exception for parameters it cannot encode, so I catch that separately and show its message without a column. It would be wrong to hand the parser text that was never built.

I considered validating inside Commit only, or blocking bad input in the grid's editor. Commit runs when the user leaves the grid, which is too late to guide typing. Blocking input would stop people from passing through half-typed states. A passive label is the least intrusive choice. Parsing a single tag's text is cheap enough to run on every edit.

Placement: the label sits under the grid, so StringGrid2 moves into a small pane with a zero-margin QVBoxLayout. The grid gets stretch 1 and the label sits below it. The pane, not the grid, is what Splitter3 receives, and the existing sizes and stretch factor still apply to index 1. The header needs a QLabel forward declaration and the ParseStatus member. The source needs the cmdlang/LnkUtils.h include for the parser.

The status must refresh at each point where the grid's content changes. That covers the edit callback StringGrid2SetEditText and the row-delete path in StringGrid2KeyDown. It also covers FillGrid, which has an early return for rows with no sub-items. To avoid missing that branch I use a TScopeExit guard so the status updates however FillGrid exits. This includes the single empty row, whose text may or may not parse. Whatever the parser says there is what the label should show.

For tests, the parser side is what carries the numbers. Those cases should pin ErrorPosition at 0 after success, at one past the end when an item is missing after ";", and at the opening quote for an unterminated string. They should also cover a quoted "]" that does not close a bracket form, and a bare name without "=". For the form, a check is worth adding if the harness allows one. It should confirm that after FillGrid with a bad row, ParseStatus shows the error text, and that the label is empty when no row is selected.